Every start rewrites the config file, even when nothing about it would change. That costs a synchronous write and two syncs on each launch, which slows startup for no gain. Starts should leave the file alone when it is already in its repaired, formatted form and readable only by the user. When the text would differ (another layout, or a needed repair) or the permissions are wider than owner read/write, the start should still rewrite it. There should be a test that pins this behaviour.

Right now load_config clears out stale temporaries, reads the bytes, parses them, runs repair_config, and then always calls write_config, which writes atomically. On most starts the file is exactly what the last save produced, so this rewrite usually changes nothing. The rewrite does two things, though. It normalizes the text and it makes sure the file ends up private. Skipping it can only be allowed when both of those already hold.

So after repairing I format the config and compare that string to the bytes I read. I skip the write only if they are identical and a stat shows no group or other bits in the mode. I considered comparing the parsed records rather than the text, but that would leave a compact or hand-edited layout in place. Comparing the exact formatted text keeps the file canonical. If stat fails, the file is treated as not private and gets rewritten, which is the conservative choice. A format_config failure falls through to write_config, which reports the error as it does today.

The test should show whether a rewrite happened. Since the rewrite replaces the file, comparing inode numbers from stat before and after is a reliable signal. It should cover four cases. The pretty default form with 0600 stays untouched. The same text with others_read is rewritten. A compact dump of the same record is rewritten. A file that needs a repair is rewritten. In every case the file must end up as format_config of the loaded config, with mode 0600.